The cache directory now holds a lock file that the library itself creates for the replay turn. The test helper that lists the directory's entries counts it as a cache file, so tests that expect exactly the cache's names break. The listing should report only cache files.

TakeNames opens Directory() and collects every entry except "." and "..". Its comment says it leaves the directory empty, so the caller probably removes each name it gets back. Now that the library keeps its own lock file for the replay turn in that same directory, the helper picks it up and hands back one name too many. Tests that compare the set or count of cache files then fail, and deleting the lock file out from under the library could confuse later turns.

The fix is to skip the lock file by name in the same filter that drops "." and "..". I compare against vorn::platform::kLockFileName, not a literal, so the test follows the library if the name changes. The comment needs updating to say the directory ends up empty except for that lock file. A test should check that the helper returns only the cache entries and that the lock file is still there afterward.